The snow benchmark and the image-file tests each define their own replacements for the global operator new and delete so they can watch heap use. One counts allocations and the other records the largest allocation. The two copies differ, and the benchmark has to silence a GCC mismatched-new-delete warning. Each program should measure allocations the same way, through one shared mechanism, so the counts can be trusted. The image tests should also confirm that the watch really sees the program's allocations, because otherwise their size limits would pass without testing anything.

The benchmark keeps a file-local atomic counter. Its replaced operator new bumps the counter and forwards to malloc, and its two operator delete overloads free. It needs a pragma to suppress GCC's -Wmismatched-new-delete. In the frame loop it reads the counter before and after the draw and adds up the difference over the measured frames. The image-file test replaces the same functions but records the maximum size into a plain size_t, and its tests reset that value by assigning zero. This is duplication, and the two replacements track different things.

I am pulling both into a shared heapwatch header with allocations(), largestAllocation() and reset(), which is probably backed by one set of replacement functions linked into each program. In the benchmark, the atomic, the operator definitions, the pragma, and the now-unused atomic and new includes all go, and both reads become heapwatch::allocations(). The loop still counts only frames where f is at least 0. In the image tests, the global replacements at the bottom go away, each zero assignment becomes heapwatch::reset(), and the checks against 4096 read heapwatch::largestAllocation().

A shared watch can fail silently if it is not actually linked in, and then every "less than 4096" check would pass trivially. So I am adding a test that resets the watch, allocates a 1 MiB vector, and stores its data pointer in a volatile sink so the compiler cannot drop the allocation. The test then expects largestAllocation() to be at least the vector's size and the allocation count to have gone up. The library's build wiring for each target still needs a look.